Extracting a zip entry with the fast inflate engine always goes through a memory mapping, even when the entry's compressed data is small enough that a single read would fetch it whole. For small entries the mapping costs more system calls than it saves, and a SIGBUS handler is installed every time. Separately, the fault handler treats any SIGBUS whose address falls in the guarded range as a mapping fault, including one sent by another process. Small entries should be read directly. Only real faults should be recovered from. Fuzzing must still be able to send every input through the mapping.

Today `RawInput` maps whenever `may_map` is set, `fstat` succeeds, the descriptor is a regular file and its size is positive. The entry's compressed size plays no part in that choice. `inflate_fast` also builds a `BusErrorCatcher` unconditionally, so even an entry of a few hundred bytes pays for fstat, mmap and munmap plus a signal handler install and restore. A single pread into the block buffer would do the same job. `new_block` already allocates `ENTRY_DATA_BLOCK_SIZE` bytes, so an entry no larger than that arrives in one read. That size is the natural threshold.

I'll add a module-level `map_from` that starts at `ENTRY_DATA_BLOCK_SIZE`. `RawInput` only considers mapping when `left_ > map_from`, and the check sits before `fstat`, so small entries skip that call as well. An entry exactly at the block size is therefore read, not mapped. A new `mapping()` accessor tells `inflate_fast` whether mapping is planned, and the catcher becomes a `std::optional` that is emplaced only then. If mapping later fails and `RawInput` falls back to pread, the catcher is still present. That is harmless, because `mapped()` still decides what gets guarded. I considered a compile-time constant instead of a variable. The problem is the fuzzer: with a threshold at block size, most fuzz inputs would never exercise the mapped path or the fault recovery. So I'll expose `set_entry_data_map_from`, which returns the previous value so a caller can restore it. The fuzzer's initializer sets it to 0, so every input with any data maps. The declaration needs to go in the header, and I should check other callers or tests that assume small entries map. The global is a plain variable, not atomic. Setting it once at startup is fine, but it shouldn't be changed while extractions are running on other threads.

In `on_bus_error`, the address check alone is not enough. A SIGBUS sent via kill or sigqueue carries a user code (SI_USER, SI_QUEUE), which is zero or negative, and its `si_addr` is not meaningful. Requiring `si_code > 0` limits the siglongjmp to kernel-generated faults. Anything else falls through to the existing path that restores the default action.

Tests should pin down a few things. An entry at or below the threshold decodes correctly without mapping. One just above it maps. With the threshold lowered to 0, tiny entries map and still give the right bytes and CRC. The setter should return the prior value. A SIGBUS raised by a process while a mapping is guarded should not be swallowed as a truncated-input error.